Short single-statement bodies across the simulator sources are inconsistently wrapped. Some sit on their own line under an `if`, `for` or `case`, which makes simple code like the status reply builder and the tax-rate text longer and harder to scan. I want these short bodies on the same line as their condition or label, matching the rest of the codebase. Behaviour must stay the same.

In this file, `RateText` puts each `case` of `TaxRate::Kind` on one line and its `return` or `break` on the next. `StatusReplyBody` does the same with the two `for` loops over `rateCount` and with the `if (!versionTwo)` that appends `zTotal`. Each body is a single short statement, so joining it onto its header makes the switch read like a lookup table. I'll do it by reflowing only, probably by adjusting the formatter settings for short ifs, loops and case labels and running the formatter over the project, rather than editing by hand. That way the test file and the server and frame-matching code get the same treatment. The `Two(...)` date concatenation is longer than the line limit, so it stays wrapped.

Nothing here may change meaning. Every joined `if` and `for` must keep exactly one statement as its body, and the `zTotal` field must still be skipped in version-two replies. The slash separators and field order of the status reply body must come out byte for byte as before, as must the legacy texts "98.99" and "99.99" against "100" and "101". The existing status reply tests, such as the one checking that accounts land in their slots, should pass unchanged. No new test is needed for a layout-only change in this file.